A download tool that fills the output pipe and exits just before the time bound must still have all of its output read, through to the final "Done!" verdict. Otherwise a successful write could be misreported as a failed or hung download.

The runner already reads output left in the pipe when the bound is reached. It also caps a tool that is still writing at the bound to about a pipe's worth of extra reading before ending it. What is not yet pinned down is the boundary between those two rules. A tool can leave nearly a full pipe (64 KiB on Linux) unread and exit just before the bound, with its verdict in the very last bytes. If the extra-read cap or the ordering around the bound drops those final bytes, the run looks like a failure even though dfu-util succeeded.

I want a test in DFU mode with a scripted run. It starts with the version banner, then fifteen chunks of 4095 '=' characters, and ends with "\nDone!\n". The run ends at 599950 ms, just inside the bound. The test should check two things: no process is terminated, and TarnUpdateResult is kOutcomeWritten. That shows the whole backlog was read and the verdict at the end was parsed.